A crafted database file can hold views or tables whose query text, once SQLite expands every referenced definition while preparing, is enormous. Opening such a file should stop early with a clear "file may be damaged" error naming the file, not strain the reader.

Today the errors file offers corrupt and nestedTooDeeply. Schema::checkNesting only reads views from sqlite_master and throws nestedTooDeeply when view nesting exceeds kMostNestedViews. Depth alone does not bound the work: a chain of views, or one view with many common table expressions, each carrying expressions near SQLite's depth limit, can stay within the depth cap and still be expanded into one another while preparing. So checkNesting will also total the definition text reachable from the queried names, over both views and tables, through definitionsReached against kLargestDefinitions. When the total passes that cap, it needs an error of its own.

I am adding definitionsTooLarge(path, most) beside nestedTooDeeply, with the same err::kCorrupt code and the same "damaged or made to harm" wording, so callers handle it the same way. The limit is a qsizetype because it is a character count. It also needs a declaration in the header. Tests should open a file that reaches more definitions than allowed and expect kCorrupt. Files with twenty views, or twenty-two common table expressions, near the depth limit should still open.